When a hook resolves a selector, another user changing the database at the same moment can make the lookup fail. That happens between listing the matching objects or links and reading each of them. A concurrent edit should not turn a valid selector into a "cannot be used" error. Resolution should see one consistent view.

Today World::TryResolve calls either FindLinks or database_.FindObjects directly. Finding candidates probably means listing keys and then reading each object, so those are separate reads. If another user changes or deletes a candidate between the two steps, the read throws. The catch block then reports "the selector ... cannot be used", even though the selector was fine. Elsewhere, a person's hook calls are now wrapped in an outer transaction, but only when the person's call counts as one unit. So resolution cannot count on always running inside a single snapshot.

I plan to wrap the finding in database_.ReadTogether. The listing and the per-item reads then run as one read, and the existing catch still handles real errors. CheckNumberText stays outside, because it does not touch stored data. I still need to check that ReadTogether nests correctly inside an open outer transaction. A test should change a candidate from a second connection during resolution and expect the selector to resolve without error.